The writer tests, like the loader tests beside them, do not follow one formatting style. Some loop bodies sit on the same line as their `for`, some string arguments and assertions run far past the line length the rest of the code keeps to, and trailing comments are set off by two spaces in some places and one in others. Running the formatter over these files therefore produces noise that hides real edits in review. I want the test sources brought in line with the project's formatting rules, so the formatter leaves them untouched. Every test must behave exactly as it does now.

The writer test file works as it is, but its layout follows older habits. The `allFiles` helper puts its loop body on the same line as the `for`, and so does the path-building loop over `modFileComponents` in the deep-path test. The long `mod.writeAll` call in `AnEditChangesOnlyItsValueAndKeepsLineEnds` aligns its continuation arguments under the opening parenthesis. Two `EXPECT_EQ` calls on the server settings and scoring files run long. The `failing` lambda in `AFailedReplacementKeepsTheEditForTheNextSave` is a single long line. Trailing comments such as "the unticked edits are kept for a later save", "no temporary file left behind" and the closing `namespace` comment use two spaces before the slashes. The formatting rules the project now applies want something else in each of these places, so any formatter run rewrites these lines.

The problem is only that the source and the formatter disagree. The cleanest fix is to run the formatter over the file and accept its output, and not hand-tune a few lines. I also don't want to loosen the rules to match the current layout. The other test files follow the same conventions, and the loader tests need the same treatment: its `names` helper has a one-line loop, a one-line `if` has a trailing comment, and a column of aligned trailing comments has to shift by one space. Hand-editing would leave one file drifting from the others again. Fixing everything in one pass keeps later diffs limited to real edits.

The formatter's output follows a few patterns. Each loop body moves onto its own indented line. Trailing comments get a single space before `//`. A call that no longer fits breaks after the opening parenthesis, and its arguments then sit one indent level in. That is why the `writeAll` call and the server-settings `EXPECT_EQ` now open with a bare `(`. The scoring assertion fits after a plain break after its first argument. The lambda body moves onto its own line inside its braces.

The string literals need the most care. The test data depends on exact bytes: mixed `\r`, `\n` and `\r\n` endings, runs of spaces in `SCORE_KILL   =  2   # keep me`, and the `\xC3\xA4` and `\xE4` escapes. The formatter only moves whole tokens and never splits or merges literals, so these bytes stay as they are. Still, I will compare every literal before and after, since an accidental edit there would silently change what the test checks. The adjacent concatenated literals in the loader's bot-name test keep their order and content. Only their indent changes.

No production code changes, and no test gains or loses an assertion. The `#endif` block in the deep-path test, the `makeWritable` retry, and the expected failure reasons such as "the file is read-only" and "no space left on the disk" stay as they are. Other test files that the formatter would touch should get the same pass in this step. Which ones those are still needs a look across the project.

For verification, the suite itself is the check: every test in the writer and loader files should pass exactly as before. Running the formatter a second time over the result should produce no changes, which shows the file now matches the rules. That second run matters more than any new test, because stable formatter output is the whole point of this work.